Only one copy of the program runs per user. A copy started on a different display, such as a second X display or another Wayland session, hands its work to the copy already running elsewhere, so its window appears on the wrong desktop. Hand-off should happen only between copies on the same display, with each display getting its own copy.

Today `ServerName` builds the socket name from the user alone. On Unix it is `key` plus ".socket" inside `SocketFolder`. On Windows it is a pipe name of `key` and the user name. Nothing in either name depends on the display, so every copy the user starts finds the same server and hands over. I will add a display part to the name on both branches. I will compute it in a separate static function that takes the platform name and both environment values as plain strings, so a test can feed it values without a real session. `ServerName` itself reads `QGuiApplication::platformName()` and the two environment variables.

Several edge cases matter. On Wayland the key uses `$WAYLAND_DISPLAY`, falling back to "wayland-0". On X, the screens of one display are one desktop, so "host:1.2" has to match "host:1". I cut at the last dot only when that dot comes after the last colon, so a host name like "a.b:1" stays whole. The result becomes part of a file name, so I keep only letters, digits, '-' and '.'. Any other character becomes '_' followed by its hex code, which keeps a '/' in "h/st:1" from acting as a path separator.

The test should pin down the following. Given the socket name for ":1", the names for ":1" and ":1.1" match it and find the running server. The names for ":2" and "otherhost:1" do not. Two Wayland displays give different keys, and an odd X display still gives a plain file name.